The top tests still use raw ODE calls everywhere. They reach into `m_Disc.body` and `m_Shaft.body` as ODE handles, read position, velocity, torque and enabled state through `dBody*` functions, and use `dReal` for the results. The physics layer is moving the body behind a small value type of its own. These tests should use that body's own methods instead of ODE, so they no longer depend on ODE types and headers. What the tests check must not change: the same positions, momentum, enabled flags and torque values.

The top tests in this file check physics state by calling ODE directly. They call `dBodyGetPosition`, `dBodyGetLinearVel`, `dBodyGetAngularVel`, `dBodyGetTorque` and `dBodyIsEnabled` on `top->m_Disc.body` and `top->m_Shaft.body`. One test nudges the disc with `dBodyAddTorque` while it runs, and pointers are held as `const dReal*`. That only works while a `BodyRecord`'s `body` field is a `dBodyID`.

The physics helpers are now making that field a `Body` value type with its own methods. The other test files are being moved in the same way: `Position()`, `LinearVelocity()`, `AngularVelocity()`, `Torque()`, `Force()`, `IsEnabled()`, `Enable()`/`Disable()` and the setters, plus `CODE::MakeContacts`/`ClearContacts` where collision handling needs them. Once the field changes type, the ODE calls in this file will not compile, so this file has to move too. The aim is for tests to stop depending on ODE at all.

I could keep the raw calls by pulling the handle back out of the wrapper, but that would defeat the purpose and tie the tests to ODE again. So I replace each call with the matching method and change `dReal` to `double`. `dReal` is a double in this build, probably, judging by the `EXPECT_DOUBLE_EQ` checks and the tolerances already in use.

The accessors return `const double*` to three components, and the tests index that with [0], [1] and [2]. That keeps checks such as the shaft hanging 0.6 below the disc at y 15.4, the z-momentum of 100000 × 0.016 across disc and shaft, and the torque y of 100, 200 and 0 exactly as they are. One thing needs a look. `AfterTopProbe` holds a pointer from `AngularVelocity()` only inside one `Update`. That is fine if the pointer points into the underlying body and not into a temporary, so I should confirm the wrapper returns the body's own storage, as ODE does. Another file copies `Body` by value in a loop and changes the copies, so the type is probably a thin handle whose copies share the same body. That means `AddTorque` through the member affects the real disc.

The tests in this file need no other changes. No assertions, frame counts or timings change. `g_FrameTime`, the gauge values and the charge windows stay the same, so any test that starts to fail points to the wrapper, not to different expectations. I leave the comments as they are.

The tests themselves are the check. They should build without ODE types in this file and give the same results as before: the start position (0, 16, -30), the launch momentum within 1.0, both bodies disabled while charging and the disc enabled again afterwards, the boost torque building to 100 then 200 and staying at 0 above spin 200, the dash speed above 15, and no tumbling in x or z across the 400-frame run.